In the POSIX file system class, the code that reads a folder's entry names is written out three times: in ListFolder, in the tree flush, and in the recursive folder removal. Each copy opens the folder, reports a failure against a name, skips "." and "..", and closes the folder again. The copies can drift apart, and a fix made to one may never reach the others. I want a single place that does this work. All three callers should keep their current behaviour, including which name shows up in error reports.

Today ListFolder resolves the path through ExistingFolder, then calls opendir on the host path and fails with errno against the caller's path. It collects every name except "." and "..". FlushTree and the recursive remove have their own copies of the same loop. FlushTree reports failures against its Windows-form name, and the remove reports them against its text. The only real difference between the three copies is which string goes into Fail, so that string becomes a parameter.

I will add a private static helper that takes the host path plus the text to use in errors, and returns the names. ListFolder becomes a single call, passing the result of ExistingFolder and the original path. I put the helper in the private section above FlushTree, which means the `private:` label moves up ahead of it. ListFolder is the last public member in this stretch, so moving the label up leaves access unchanged. I considered having FlushTree and the remove call ListFolder. I rejected that, because ListFolder takes a Windows-style path and goes back through ExistingFolder, which would resolve the path a second time. It would also change the error text for callers that already hold a host path.

The order of work inside each caller stays the same. The remove still runs its lstat and chmod, which makes the folder writable and searchable, before it lists the entries. FlushTree and the remove now recurse over a returned vector instead of their own local one. Because the folder is closed before the list is returned, recursion still never holds a DIR open. The existing tests for listing, flushing and removing trees should pass without changes. One worthwhile check is that a folder that cannot be opened still reports the caller's name, in the caller's form, in the error.